Settling orders or items by hand, and undoing it, should not leave orders stuck. Today a session claims an order by writing a lease onto the order row. If the server dies mid-change, that order stays "bloqueada" for other users until the lease runs out. Each order also commits on its own, so the caller cannot make a whole call, and any record it keeps of that call, stand or fall together. I want a dead server to free its orders at once. A second session must still be refused without waiting. A whole call should roll back as one unit. Oversized packets should be refused before anything changes. The caller should learn how many orders actually changed.

Today `change` claims an order by updating PEDIDO so that CDSESSAOBLOQ holds the session key and DTBLOQUEIO holds the current time. It takes the claim only when no one holds it or the old one is older than `lease_`. If no row is claimed, it reads the status to choose between "não encontrado" and `kBlocked`. A `LeaseRelease` guard clears the lease on any failure. `changeLocked` then opens its own write transaction, checks again that CDSESSAOBLOQ is still ours, applies the change, clears the lease in the final UPDATE and commits. The weak point is the lease. If the server dies between the claim and the commit, nothing clears it, and the order stays blocked until it expires. Each order commits separately, so a caller that wants to record the call in the same transaction cannot do so.

I want the database to be the one that holds the order. On PostgreSQL, selecting the PEDIDO row with FOR UPDATE NOWAIT keeps a row lock until the transaction or the connection ends. NOWAIT means a second session fails at once with 55P03 instead of queueing. I expect the existing `lockFailure` check in the catch to turn that into `kBlocked`, but I need to confirm it recognises 55P03. SQLite has no row locks. It lets only one writer in at a time, so there I add nothing to the query. That leaves CDSESSAOBLOQ, DTBLOQUEIO and `lease_` with no job. The constructor's `leaseDays` goes away, and the final UPDATE only sets IDSITPEDIDO and NRVERSAO.

The transaction moves out to the caller. `changeLocked` no longer opens one. Instead, `change` opens a `sql::Savepoint` per order and releases it only on success. A failed order rolls back its own work, gets its error row, and the loop goes on. The whole call now lives inside one write transaction of the caller's. If the caller rolls back, nothing of the call remains, so the request record it keeps probably stays consistent with the change. The binding side has to open that write transaction and commit it. The header's REQUIRES note has to say so.

Two checks move earlier, so a row that can only fail costs one read and takes no lock. `change` reads `currentStatus` first. An empty status returns "não encontrado". For Kind::Settle, when the client sent a status, a mismatch or a non-settleable status returns `kStale`. This read is not under the lock, so `changeLocked` still re-reads IDSITPEDIDO itself under the row lock. It also throws "não encontrado" if the row vanished in between.

The callers need two more things. First, a limit: `requireRowLimit` refuses any packet with more than `maxRows_` rows before anything is touched. Services passes `limits.maxOrderRows`, the same bound that caps GetPedidos. Second, a count: `changeLocked` returns whether it changed anything, and `change` bumps a `changed` counter. The three entry points now return `ChangeAnswer`, which holds the JSON and `ordersChanged`, so a caller can skip keeping answers that changed nothing. I also drop the unused operatorCode argument of `itemsResult`.

Tests should pin down several things. On PostgreSQL, a second session on an order locked by an open transaction gets `kBlocked` immediately. That lock disappears when the first connection drops. A stale status is refused without taking a lock. A failing order inside a multi-order call leaves the others applied, while a caller rollback undoes them all. A packet one row over the limit throws and changes nothing. `ordersChanged` counts only the orders whose items really moved.